Opening the installation image catalog stalls the window when the service returns a large list. Every entry is turned into a record on the thread that handles the request's completion, and an entry whose name, version, release date or info runs to megabytes can take seconds to measure and lay out. The catalog should appear promptly and the list should scroll smoothly however many entries arrive or however long their texts are. Overlong texts may be shortened with an ellipsis, but never by splitting a character. Entries that are not objects are still left out, and the order is kept.

Today `InstallationImageListApi` only supplies the URL, the POST method and the argument: a copy of `baseParameters()` with `platform` set to 0. All parsing happens in `InstallationImageViewModel::catalogFromAnswer`, which the success block calls on the completion path. It checks the envelope, walks the `data` array, skips elements that are not dictionaries and builds a `MacOSModel` from each one. With thousands of entries, that loop runs on the thread that must also paint, probably the GUI thread. Any huge description inside an entry then costs time later, when the views measure and lay out that text.

So there are two causes: where the records are built, and how large their shown texts are. I move the record building into the request's `requestCompletePreprocessor`, which probably runs on the network processing queue before completion is delivered. It stores the records in `m_entries`. The success block then only checks the envelope through a new `answerSucceeded` and hands over `entries()`. I could instead have the view model send the parsing to `Dispatch::global` and hop back, but the request already has a hook meant for exactly this work. Using it keeps thread hopping out of the view model. `catalogFromAnswer` stays, delegating to a static `entriesFromAnswer`, so both paths parse the same way.

Inside `entriesFromAnswer` I first collect the dictionary elements. Then I split the record building across workers: one part per 500 entries, at least one and at most `QThread::idealThreadCount()`. Part k takes indices k, k+parts and so on, so each slot of the pre-sized vector is written by exactly one thread, and the order holds with no merging. The calling thread does part 0 itself and then waits on a `std::latch` counted to parts−1. Because it waits, the workers can safely capture `map` and the latch by reference. With a single part the latch starts at zero and nothing is dispatched.

Texts are cut before a record is made. `displayText` returns a text at or under `DisplayTextLimit` unchanged. Otherwise it keeps that many units plus an ellipsis, stepping back one unit when the last kept unit is a high surrogate. Only the four shown keys are cut. The entry dictionary is copied once, and only when some text needs shortening, so the answer object that callers still hold is never changed.

The header needs declarations for `DisplayTextLimit`, `displayText`, `entriesFromAnswer`, `entries()`, `m_entries` and the preprocessor override. I still need to confirm that the preprocessor really runs off the GUI thread. Tests should pin down:
- texts exactly at the limit and one unit over it;
- a surrogate pair straddling the cut;
- non-object elements being skipped;
- a missing or non-array `data` giving an empty list;
- order kept across a catalog large enough to use several parts;
- the original entry dictionaries staying untouched.